The address book logic (opening and showing books, saving, displaying and clearing records, the name list, record checks, company info, batch import) reaches straight into the concrete address window class for every control and menu it touches. As a result, none of that logic can be compiled or exercised without pulling in the whole window, including its event handlers and import panel. I want the book logic to depend only on the controls and menus it actually uses, so that it can be built and tested against that surface while the window keeps behaving exactly as it does now.

Today this file includes the frmAddress header, and every routine that touches the window reaches it through AddressWindow(). That covers OpenBook, ShowBook, SaveCurrentRecord, DisplayCurrentRecord, BeginNewRecord, ShowChangedFields, SetRecordLabels, LoadAddressBook, ClearRecord, DeleteCurrentRecord and SetAddressBookLayout. What they use from it is narrow: the txt and lblInfo control arrays, lstNames, the open-book menu items, Show/Visible, and SetWidth/SetHeight. None of them call the click handlers or Form_Load that frmAddress declares. Even so, they have to see the full form class.

The root of it is that frmAddress holds two things in one type. It declares the controls and menus, and it also implements behaviour. So anything that needs a text box gets coupled to the whole form. My plan is to pull the control and menu declarations into a base view type, AddressView, in its own header, and make frmAddress derive from it. Handlers stay on frmAddress. Because the members keep their names and simply live on the base, every w.txt(i), w.lstNames and w.mnuFileOpenBusiness expression here compiles unchanged once w is an AddressView&. The accessor becomes TheAddressView(), returning the base reference.

I considered keeping the AddressWindow() name and only changing its return type. The new name makes it explicit at each call site that the caller holds only the view surface, not the form, and it lets the form's own accessor coexist for code that really needs handlers. I also considered an abstract interface with virtual getters. That would force rewriting every member access into calls, and it buys nothing while there is only one concrete window. A plain base class holding the same members is the smallest move.

The change has to go everywhere the form is touched for its controls. That includes the name-list routines, RecordFitsTheBook, and LoadCompanyInfo/SaveCompanyInfo, whose parameters become AddressView&. The batch import routines switch too, although that file still includes frmAddress for other reasons. The form header itself drops its platform includes and the member declarations in favour of the new header. DisableAllMenuOptions, EnableLoadMenuOptions and EnableTextChangeMenuOptions also leave frmAddress, and probably need to exist on the view instead. I still need to check that every member this file touches, including the mnuFileOpen* items and lblInfo, actually lands on AddressView. I also need to check that TheAddressView() hands back the same singleton instance AddressWindow() did. Otherwise two windows could exist.

Edge cases are mostly about identity and construction order. The controls are constructed with `this` as parent and a name string. Moving them into the base means they are built before frmAddress's constructor body runs, and anything in that constructor relying on them should still work, since base members are ready by then. Whether the control arrays find their members by name, which may depend on the concrete form's setup, still needs a look.

A test should open both book styles and confirm the open-menu enablement flips. It should save and display a record, clear it, and load the name list, all through TheAddressView(). The same test should assert that TheAddressView() and the form accessor refer to the same object. It should also check that SetRecordLabels still sets captions on the expected lblInfo indices.